Closing a plate window, or the whole program, throws away unsaved changes to a plate without asking. The user should be asked whether to save a changed plate. Yes saves it, asking for a name if it has none. No discards it. Cancel keeps the window. If the save does not happen, the window stays open, and so does the program.

Today CMainFrame::closeEvent saves the bar state and the recent list, then calls m_mdi->closeAllSubWindows(). If sub windows remain afterwards, it ignores the event. KX_GraverFrame has no close handling of its own, so a modified CPlatteDoc is simply destroyed. The fix belongs in the plate window: its closeEvent asks the question and ignores the event on Cancel or on a failed save. The window cannot save by itself, though. Saving needs the name dialog and the renaming that KX_PlateFileCommands::Save does. So I pull the body of Save out into SavePlate(child, askName), which returns false when no name is chosen or the save fails. AddPlateWindow then installs a saver on each child that calls SavePlate with askName false.

On program exit, closeAllSubWindows would keep asking the later windows even after one was kept open. Instead I close the windows one at a time through QPointers, since a window may be destroyed as it closes. I stop at the first refusal and ignore the event. The existing check that no sub windows remain stays in place. Tests should cover each answer: Cancel, No, Yes with a name, Yes with the name cancelled, and Yes with a failed write. For each, check whether the window closed and whether the file was written.